When a capture starts with "*", "#", "H" or "v", the window changes size (full screen, or 1280 x 720 for "v"). The first frame recorded fixes the output size, and that frame is often drawn before the resize has gone through. A capture can therefore come out at the old small window size instead of the screen or video size. The "#" rectangle can also fall partly outside the frame buffer, for example below the origin when the window was small. Every recorded frame should have the intended size, and the "#" region should always lie inside the frame.

Today startCapture saves the window size and then asks for the new size. For "v" that means glutReshapeWindow to 1280 x 720 and hiding the Now button; for the others it calls glutFullScreen. For "#" it also builds a FrameWriter of kPresentationWidth x kPresentationHeight up front and sets its rectangle from presentationCaptureRect(savedWidth, savedHeight). Everything else relies on captureCurrentFrame, which creates the writer from app.windowWidth x app.windowHeight on the first frame it sees. That frame fixes the size for the whole capture. Both requests only take effect later, so the first frames after the key can still be drawn at the old size. The end-to-end test shows this: it accepts either 680 x 420 or 1920 x 1080 for a "*" capture.

The fix is to decide the target size when the capture starts and record nothing until the window has that size. For "v" the target is the video size. For the full-screen keys it is glutGet(GLUT_SCREEN_WIDTH/HEIGHT). A flag, waitingForSize, makes captureCurrentFrame return without writing or numbering anything until the size matches, and then builds the writer once. I build it there rather than in startCapture because only then is the real frame-buffer size known. For "#" I keep a remembered presentationCapture flag, so the writer and its rectangle come from the actual frame size and not from fixed constants.

A window manager may refuse the size, and then the capture would wait forever. I cap the wait at kMaxFramesWaited (120) frames. After that, recording begins at whatever size the window has, with a line on stderr naming both sizes. beginRecording deletes any existing writer before making the new one, so a stale one cannot survive. The path that creates a writer from the current frame when none exists is kept for a capture that reaches captureCurrentFrame without any waiting.

presentationCaptureRect has to take the frame size as well. Its offset arithmetic (centre of the saved window, plus 300 and 50) gives negative y for small windows; the current test pins y at -123 for 681 x 421. On a screen smaller than 1024 x 768 the rectangle would also overrun the frame. I clamp the width and height to the frame (at least 1) and clamp x and y to between 0 and the remaining room. The header comment and the signature change to match, and every caller has to pass the two new arguments.

The key queue has to respect the wait too. A change is not finished until the window has its size. So requestCapture queues a key while waitingForSize is set, and settleCapture returns early during that time. When recording begins I reset settleCalls to kSettleIdleCalls, so a queued stop key still lets the capture record a few frames. stopCapture clears the flag, so a stop during the wait leaves nothing pending.

For tests, the unit test for presentationCaptureRect should cover four cases. The usual one stays at 705, 181, 1024 x 768. A small saved window clamps y to 0. A narrower screen (1280 x 1024) gives 256, 206. A screen smaller than the rectangle gives 0, 0, 800 x 600. The end-to-end test should require exactly 1920 x 1080 for "*" and look for SAVE lines carrying the size. It should cover the quick first capture at frame 0 and the "v" capture continuing the numbering at 1280 x 720.